Dates and times come out in slightly different forms depending on where they appear. The log header, the contents list and the thumbnail info each format them their own way, and only some drop the time-zone letters. All of them should show one consistent date and time text in the user's locale.

Right now logHeaderLine builds its stamp by hand. It takes the short date from QLocale::system() and, unless the time is exactly midnight, adds a blank and the long time. DateTimeText in the display-text module repeats that logic with displayLocale(). Separately, fileDateText in the list texts strips the "t" time-zone letters from the long time format, and the thumbnail info calls QLocale() directly. So the log header and the list can disagree.

I'll gather displayLocale, ShortDateText and DateTimeText into one locale-text header. The list maker will take its time format from a shared helper, and the log header, contents model and thumbnail info will all call the same functions. Whether the shared long time drops the zone letters, as fileDateText did, still needs a check there. The midnight rule must stay: only the date when the time is 00:00. The midnight test leaves the display-text tests, so it should be re-pinned against the shared DateTimeText, together with the log header's wrapping dashes.